If a copy of the app is killed while it is still writing its single-instance lock, it leaves behind a lock file that names no process. Today every later launch treats that file as a live lock and quits, so the app cannot be started again until someone deletes the file by hand. A lock that names no process and is clearly too old to still be in the middle of being written should be taken over like any other stale lock. The tests should cover this case.

Startup sets the stale lock time to zero, so only a lock whose process is gone counts as stale. When `tryLock(0)` fails with `LockFailedError`, `InitInstance` returns false and the new copy ends. A lock file that is empty, because its writer died partway, gives `getLockInfo` nothing to read. It names no process to check, so it can never be judged stale, and every later launch gives up. I still want to keep the path where the lock cannot be made at all. In that case the app starts as the first copy.

I can't just take over any unreadable lock. A copy that has just started may have created the file and not yet written its pid into it. So I only take it over when `getLockInfo` fails and the file's last modification is at least two seconds old. Then I call `removeStaleLockFile` and try `tryLock(0)` again, and if either step fails the launch still ends. Making the stale time larger instead would let old live locks be taken over too, which the current comment rules out.

The test fixture's `lockHeld` only checks that the file exists. An empty leftover file would count as held, so I change it to mean the file has a nonzero size, meaning a process has been written in. I also expose `lockFile()`. The new test creates an empty lock, sets its modification time a minute in the past, and launches. The new copy must still be running after 1.5 seconds. The test uses `setFileTime`, which needs the file opened, so it opens the file a second time read-write.